The form-binding helpers that the link entry form relies on live in the entry-specific form namespace. Other code also uses them, including the pass enum, typed-length limits, masked edits and the dialog base. They should move to a shared UI layer so the link form and other dialogs can use them without reaching into entry internals.

In declareVerbas, each of the five rescission amounts takes a check lambda with a form::Pass parameter. Each field also gets form::setTypedLength with a limit of 10. The same pattern runs through the remuneration and admission pages. The link form header includes entry/form/binding.h and formdialog.h and derives from form::FormDialog. Since these helpers are moving to ui, and the lookup kinds move from store to ui, every use in the link form has to follow. The alternative is to keep a form namespace alias that forwards to ui. That would hide the move and leave two names for one thing, so I rename each use directly.

In this file the change is purely mechanical. The checks lambda body, rules::verba, the display-text write-back and the length of 10 all stay the same. Other pages need the same rename of Pass, setTypedLength, MaskedEdit and LookupKind. The header needs the new includes and ui::EntryServices. A build plus the existing form tests should show that behaviour on save and exit passes is unchanged.